A WebAssembly 128-bit SIMD kernel path is joining the AVX2 and AVX-512 paths. The tests are already sized so that blocks pass, a block fails, and a tail is left for the scalar path. Their comments explain those sizes only in terms of the x86 paths. The comments should say that the new path's block sizes are covered too, so a reader can trust the sizes for every SIMD path.

This test file sizes its inputs from the SIMD block shapes. For strict group decoding, kBlockGroups lists 16, 32 and 64, and kGroupsOverBlocks is twice the largest plus 3. For lines, kLargestBlockLines is 32 and kLines is twice that plus 3. The comments name only AVX2 (16 and 32 groups, 4 to 16 lines) and AVX-512. The kernel table is gaining a Wasm128 path, which builds only under __wasm_simd128__ and sits in the path list between Scalar and Avx2. I'm taking it that its blocks match AVX2's, 16 and 32 groups and 4 to 16 lines, because both work on 128-bit lanes. I should still check this against the wasm128 kernel sources. If that holds, the largest block is still 64 groups and 32 lines, so neither constant changes. Only the comments need to say that the WebAssembly path is covered.

If the wasm kernels used some other block size, I would have to add it to kBlockGroups instead. That is only needed if it does not divide 64. The tests probably already loop over allKernelPaths() and skip paths where cpuRuns is false. On a SIMD wasm build they would then exercise Wasm128 with these same inputs, with no new test code. That loop is worth confirming.